Sending a batch of many small files costs too much on the wire. Each file's open repeats the whole name, the size and the time, even when it differs from the file before only by a few characters or seconds. The device should accept a shorter open that refers back to the previous one. An older device that does not understand this must still get full opens and work as today. Every file must still arrive with the right name, bytes and modification time. A refused file partway through, or a later batch in the same session, must not confuse the device about what the next open refers to.

Today openNextSend builds a full PutOpen for every item and sends it, and the client's Hello offers sync, compact list and zstd context but nothing for opens. For a batch of small photos or notes the open message is a large share of each file's cost. Names like IMG_0001.JPG and IMG_0002.JPG differ in one digit, and their times differ by seconds, yet each open carries all of it.

The plan is a chained open. The client and server agree on a new capability bit in Hello, and after one whole open the client may send a PutNext. That message gives only how much of the name's head and tail it shares with the previous open, plus the changed parts. The server expands it in step, right where raw messages are decoded, so arrival order decides what "the previous open" means. A session that did not agree on the bit treats PutNext as unknown and ignores it. A PutNext with no earlier open is also ignored. handleHello resets the server's record, so a new Hello starts over. A separate DeviceServer test pins those rules down.

I could have made the client track only names, or put the shortening in the encoder. But the client must mirror exactly what the device has seen, and the device drops or never sees data that the client discards. So the client keeps an OpenChain in Sends, shortens opens through it only when m_peerCaps has the bit, and resets it wherever it throws away unsent output. That happens when the user stops, when a local read fails and an abort follows, and when a file is refused at its open. After any of these the next open has to be whole again. Each send call builds a fresh Sends, so a second batch in the same session should also start with a whole open, which I want to confirm by test.

For the tests, ServerThread needs a constructor that takes ServerOptions directly, so a test can switch offerChainedOpen off while keeping the other offers. The old constructor forwards through a helper that now also turns chained open on together with checksum.

The client test has to cover the cases the chain must survive. It needs names that share a head, a tail, both, or nothing. It needs a one-letter name and an empty file, a compressible file, and two items with the same name where the later one replaces the earlier. It also needs times that step backward, jump by years, and carry distinct sub-second parts, checked to the millisecond. One item is refused midway because its name already exists and overwrite is off, and the kept device copy must be untouched.

I run the same batch against a server with the capability and one without it. In both, every result, every byte and every mtime must match. A following single put must also land correctly. Finally I compare the data bytes sent: the older server's run must cost at least 7 times 10 bytes more than the chained run, since there are seven opens after the first. I keep this a loose lower bound rather than an exact count, so that encoding details can change without breaking it.